The screenshots tool shows the damaged-index message but nothing of what "Check table" reports. The documentation needs a picture of the findings list over the main window, taken on a table whose header undercounts its records. Running the tool should write that picture like the others and fail when it cannot.

This file already pictures the window and its message boxes for the screenshots tool. The window now has a doctor behind "Check table" and "Repair...", and its findings appear in a separate dialog. A grab of the main window alone would leave that dialog out. So I run Check through window.Doctor(), wait with AwaitShown until the window is no longer Busy() and the findings dialog is visible, and resize the dialog to a fixed 820 by 300 so the pictures come out the same. Then I grab both, paint the findings centred on the window's picture, and outline it with the palette's Shadow colour so it reads as a dialog over the window.

The check might never end, or the save might fail. In either case I print "cannot write" to stderr and return false, matching WriteScreenshots' wrote/cannot-write lines. I hide the dialog every time, even on failure, so later steps start from a clean window. The caller damages the header count first and folds the result into the exit code. A useful test is that the PNG exists and the function returns true on such a table.